The analysis decision tests no longer build now that the sources are split into subdirectories such as analysis and wording. Diagnosis no longer fills in the user-facing text itself. Wording is now a separate step. These tests should compile against the new layout. They should also produce results whose title, summary and confidence text are filled in the same way the product fills them, so their expectations still hold.

These tests include "Diagnosis.h" by its bare name. They hold the output of diagnoseLevels in a const auto and then check subNorm, mudNorm and the other fields. That header now lives under analysis/, so the include has to become "analysis/Diagnosis.h". AnalysisResult still carries the title, summary and confidenceText strings. The other updated tests pull in wording/ExplainabilityEngine.h, which suggests those strings are now filled in by the wording layer rather than by diagnoseLevels. If any assertion in these tests looks at the wording, the bare diagnosis result would leave those strings empty.

For the worked MixBus example and the silence case, I will call wordResult on the result right after diagnosing. That means dropping const, because wordResult probably fills the strings in place. I could have added a test-only helper that does both steps, but calling the real wording step directly keeps these tests on the same path the processor uses. The numeric checks, such as subNorm 0.875 and mudNorm 0.95, should be unaffected. The kick severity-cap test and others that only check numbers can probably stay as they are, though each still needs a look.